When a run backs up an entry whose backup might share a name with another entry's backup, the run reads its record of written backups twice. It reads once to decide whether the entry needs the careful path, and again inside that path to work out who owns the name. The two readings must agree, but nothing ties them together. The "backup folder could not be made or entered" failure is also written out by hand in three places. I want each entry to get one summary of what this run's backups say about its target, with exactly the same outcomes and messages as today.

Right now, `backUp` first checks `mayShareABackup` and then calls the file-local `needsItsOwnName`. That function asks `hasCaseSibling`, then takes the list from `writtenAs` and returns true if any recorded backup differs from the target in name or folder. `copyUnderOwnName` then calls `writtenAs` a second time and walks the list again. On that pass it sets `writtenForIt` when a record matches the target's exact name and folder, which means the file is listed twice, and it keeps the first other record as the claimant. So one question is answered twice by two loops that only agree because they happen to be written the same way. To do this, callers need the `Written` struct and its folder spelling, and `claimedByAnotherText` has to recompute whether the folders match from the owner and the target.

My plan is for `WrittenBackups` to answer once. It will return a small summary for the target with four parts: whether the target's own backup was already written, the source path of the first other backup under a case-variant path, whether that claimant shares the folder, and whether there is a case sibling. A `needOwnName` test on the summary reproduces today's condition: a sibling exists, or a claimant exists. Any non-matching record becomes the claimant, and any such record is exactly what made the old predicate true, so the two are equivalent. `backUp` will compute the summary inside the `mayShareABackup` branch and pass it to `copyUnderOwnName`. The message text will be built from the summary, so `Written` can move into the private section. I prefer this to having `backUp` hand over the list from `writtenAs`. That alternative would still leave two loops deciding "other" and "own" in different places.

The folder comparison inside `claimsOn` has to use the same spelling that `Written.folder` holds, which has runs of backslashes taken as one and is not case-folded. I expect `keysOf(target).key` to be that form, but I still need to confirm it against `SingleBackslashes`. The sibling check already used that key, so I can compute it before the early return for an empty written map. With an empty map, the summary then carries only the sibling flag, matching the old `writtenAs` returning nothing. Only the first claimant is kept, as before, and a later record matching the target still sets the own-backup flag. A file listed twice with a case-variant claimant in a case-insensitive folder therefore still fails with the claim message.

The destination handling is repeated in `copyUnderOwnName`, in the fallback at the end of `backUp`, and in the listing failure. The first two make the folders, look up the existing file, and on failure set `m_destinationFailed` and record `DestinationFailedText`; the listing failure only sets the flag and records the text. I'll pull this into one helper that makes the folders and looks up the existing file, returning none with the entry already failed. A smaller helper will set the failure for the listing case. Both callers keep their own return values: `backUp` still returns true after such a failure, and the careful path still returns no copy. `m_foundFolders` is still updated only in the fallback.

After this, `<algorithm>` is no longer used in this file and can be dropped. I also need to check that nothing else calls `writtenAs` or `hasCaseSibling`, or reaches into `Written`, before making those private or removing them.

Tests should pin down the following cases. A file listed twice goes through the careful path only when a sibling or claimant exists, and in a case-telling folder it is kept or replaced as its own backup. Two sources whose backups differ only in case in one folder on a drive that does not tell case apart: the second fails with "the backup drive does not tell the two names apart". Backup folders that differ only in case give the "names of their backup folders differ only in case" message, even where the drive tells case apart. A folder that cannot be made or listed reports "its backup folder could not be made or entered" on both paths.